When a frame is rendered across all threads, the row loops in the render paths finish unevenly. The output is split into bands of rows, and some bands cost far more than others, for example where the program does heavy work over only part of the picture. Because each thread gets only a few bands, one thread can finish well after the rest, and the frame waits on it. The row-producing loops for 8-bit output, float output and intermediate buffers should balance so that threads finish at about the same time. Cheap loops elsewhere should not pay for this.

Today every row loop here calls gfx::parallelFor with a grain of 8 rows. The buffer jobs queued in m_jobs do this, and so do Context::render and Context::renderFloat. parallelFor splits the range into at most threads * 4 chunks, capped at one chunk per grain, and threads take chunks as they come free. With four chunks per thread, each chunk of a tall frame spans many rows. Each row calls program->produceRow, which can be expensive and uneven down the picture, so a thread that draws a costly chunk near the end holds everyone up.

I could raise the 4 inside parallelFor for everyone, but many callers run small or cheap bodies. For them extra chunks only add scheduling overhead. Raising the grain here would not help either, because it coarsens the split rather than refining it. So parallelFor gets an optional chunks-per-thread argument, defaulting to 4 so every other caller is unchanged. A named value, gfx::kFineChunks at 16, goes next to the declaration for loops where each grain is real work. The header comment says this keeps finishing times within a grain of each other.

The three call sites in this file pass kFineChunks and keep their bodies unchanged. The thread_local line buffer in render still works, because it is per thread and is resized on each chunk. The recursive row pass of the blur, which handles bands of 16 rows, has the same profile and gets the same argument. In parallelFor the value goes through std::max(1, …), so a zero or negative count cannot produce zero chunks. The single-thread case and the cap at maxChunks stay as they are, so a short range still never gets more chunks than it has grains.

A test should check that render and renderFloat produce the same pixels as before with any thread count. It should also check that parallelFor with a large chunks-per-thread still covers [begin, end) exactly once, with no chunk smaller than the grain except the last. Finally it should check that a count of 0 behaves like 1.